The simulated host never makes several callbacks that real modules depend on. Nothing calls clbkPostCreation, clbkFocusChanged, clbkAnimate, clbkConsumeDirectKey, clbkVisualCreated or clbkVisualDestroyed. The host has no idea of which craft the user flies. A key held down reaches a module only once, at the key event. As a result, modules that finish setting up after creation, animate their meshes, or react to held keys run in our checks without that code ever being exercised. The host should make these calls at the times and in the order a real simulator does, and callers should be able to move the focus and open or close a craft's drawn view.

Today create_vessel runs ovcInit and clbkDefineClass and stops there. destroy_vessel runs ovcExit and then drops the host's record. step calls clbkPreStep, advances the clock, and calls clbkAfterStep. key_event passes a KeyboardState to one craft and keeps nothing afterwards. load_scenario creates the craft and lets each one read its block. No step makes a call that depends on a "current" craft or on keys still being down, because the host has neither.

I'll keep the focus as a pointer into vessels_ (focus_, null when nobody has it). I'll also keep the last keyboard state from key_event in held_keys_. A private move_focus does the two clbkFocusChanged calls: false on the old craft, then true on the new one, both with new and old as arguments. set_focus throws std::logic_error for a craft the host does not hold, and does nothing when the craft already has the focus. The first craft made while no craft has the focus gets it, with no previous craft, the way the real simulator hands the focus to the first craft. The other option would be to require callers to set the focus before any keys work, but then every existing check would lose its keyboard coverage without any warning.

The focus has to move inside remove_vessel, not only in destroy_vessel, so that every path that removes a record agrees. When the focus craft goes, the focus passes to the earliest craft left, or to nobody. Its visual is dropped before ovcExit runs. Neither of these changes vessels_, because no module call can destroy a craft. The destructor clears focus_ before tearing down, so shutting down the host fires no focus callbacks.

In step, direct_keys hands held_keys_ to the focus craft through clbkConsumeDirectKey before clbkPreStep, and only while some key is down. clbkAnimate comes after clbkAfterStep, once the clock has moved. A step that is taken back has still made the callbacks up to and including clbkPreStep, and the comment has to say so. A public animate() covers frames that a view draws between steps. In load_scenario, every craft reads its block before any of them gets clbkPostCreation. I only make those calls when no fault or problem is pending, so a fault there takes the same roll-back path as before. The focus moves to the first loaded craft only after that succeeds.

Visuals are one per craft. create_visual does nothing when the craft already has one, and destroy_visual does nothing when it has none. Both throw std::logic_error for a craft the host does not hold. Outside this header, the timing check's labels need updating to name clbkPostCreation, clbkConsumeDirectKey and clbkAnimate, since those now fall inside the timed calls. The VESSEL documentation is changing alongside, for animations and for scenario lines a module cannot read.

Tests should pin these down:
- Creating the first craft gives it the focus with a null previous craft, and a second craft leaves the focus where it was.
- set_focus to the same craft makes no calls.
- Destroying the focus craft moves the focus to the earliest remaining craft before clbkVisualDestroyed and ovcExit run, and destroying the last craft leaves focus() empty.
- Held keys reach only the focus craft, on every step until a key event releases them.
- clbkAnimate follows clbkAfterStep.
- A non-finite step throws StateError after clbkPreStep but before clbkAnimate.
- A scenario load calls clbkPostCreation only after every block has been read.
- A module fault during clbkPostCreation leaves the host as it was.